Merging a long sorted sum list with its shifted copy cannot be cancelled. When a sparse-sums run builds a very large list, one add call ignores a cancel request until the whole merge ends. The merge should check for cancellation at regular intervals and report that it stopped. Existing callers and the speed of the branch-free merge must stay the same.

Today sum_list::add takes the list's count sums and the first m sums plus x, and merges them from the top down in one loop. Each step tests i > 0 && j > 0. There is nowhere to ask a watch anything, so a long merge cannot be interrupted. I will keep the current two-argument add as a wrapper that passes a stop function which always returns false, so its callers need no change. I will add a templated overload that takes the stop callable and returns bool. It asks stop() after about every 2**20 output sums, counted as asked_at - o, since o only decreases. If stop() says yes, it returns false, and the list is left partly overwritten, so the caller has to throw it away.

To keep the added check from slowing each step, the merge runs in rounds of s = min(i, j, 2**16) steps. A round needs no bounds test because each step lowers i, j, or both by exactly one. The remaining-j copy and the memmove are not watched. Tests should pin down that the never-stop path gives the same sums as before, that a stop returning true makes add return false, and that small merges never call stop at all.